The results report names the matrix file wrongly. It always prints "File: <name>.txt", even when the matrix came from a .csv file or a file with no extension. Saving results into a folder whose name contains ".txt" also fails. The report should name the file exactly as it is on disk, and folder names should be left as chosen.

Today RunSettings carries a MatrixName with no extension, and BuildResultsReport appends ".txt" when it prints the "File:" line. A matrix opened from "Finches.csv" is therefore reported as "Finches.txt". ResultsFilePath strips every ".txt" anywhere in the chosen path before adding one back at the end. That rewrites folder names such as "my.txt.dir" into "my.dir", and the save then fails. I'm replacing the field with MatrixFileName, which holds the name as it is on disk with its extension, and the report prints it verbatim. The "File:" line is still left out when the name is empty. Recovering the extension inside the report would need the path, and the report shouldn't guess it.

For the save path, the ".txt" removal has to touch only the file's own name. I'm routing that through a helper, TxtTakenOutOfFileName, so "proj.txt.d/out" becomes "proj.txt.d/out.txt". The existing rules still hold: "Report.Txt" becomes "Report.Txt.txt", and "a.txtb.txt" becomes "ab.txt". Trailing blanks are trimmed, so "my.txt.dir/report.txt " becomes "my.txt.dir/report.txt". The byte-for-byte report test switches to "Finches.csv". The window test uses "Höhe.csv". The test expecting a ".txt" folder to fail is removed. Whoever fills MatrixFileName on open and save also has to set it, and that still needs a check.